SQLite accepts text longer than a column's declared width, but PostgreSQL rejects it. So an over-long department, area or operator code, or area name, is stored silently on SQLite and fails later on PostgreSQL. Both backends should refuse over-wide values the same way, including databases created before this fix.

The Schema class currently exposes tableNames, missingTables, create and drop. The column widths for f_bmbm, f_sqbm, f_sqmc and f_zybm exist only as literals inside the CREATE statements in Schema.cpp. SQLite treats a declared VARCHAR width as advisory, so a too-long value goes in without complaint, while PostgreSQL raises an error. Behaviour differs by backend, and a test on SQLite never notices the overflow. I will make the widths public constants so callers and tests can use the same numbers the statements use. I will also add ensureWidthChecks, which installs SQLite triggers that abort an insert or update that is too wide. A CHECK constraint would only cover newly created tables. Triggers can be added to an existing database at open.

create should call ensureWidthChecks for new tables, and the open path probably needs to call it too. It has to be idempotent (IF NOT EXISTS) and probably does nothing on PostgreSQL. The DDL should take its widths from these constants. Tests should pin that a value exactly at the width is accepted and one character more is rejected, on insert and update. They should also check that an older database gains the checks when it is opened.